When a plug-in scan times out or ends, anything the plug-in itself started, such as a licence checker, crash reporter or helper process, can be left running after the scanner kills its child. The scanner should take those descendants down too. We need a CLAP test plug-in that starts such a child and then hangs in init, so the scanner's cleanup can be checked.

The CLAP test plug-in already simulates misbehaviour in entryInit through the SCAN_KIND switch. SCAN_HANG pauses forever, SCAN_EXIT calls exit(3), and SCAN_INITFAIL returns false. None of these start a process of their own, so nothing tests that the process runner, which now kills the child's whole process group, actually reaps descendants. I'm adding SCAN_CHILD, numbered 12 after SCAN_NOENTRY. It forks, and the child execs /bin/sleep 600, falling back to _exit(127) if the exec fails. The parent then writes the child's pid to the file named by KREVLO_SCAN_CHILD_PID and pauses forever, like SCAN_HANG, so the runner hits its timeout. Writing to a file rather than to stdout matters because stdout is going to /dev/null. A long sleep gives a real, separate process that stays in the plug-in's process group, with no reliance on shell behaviour. If the environment variable is unset or fork fails, no file is written. The plug-in still hangs.

This needs stdio.h. The header comment should list the new kind. The build probably needs a SCAN_CHILD variant of the plug-in, which still needs a look. A test should set the variable, run a scan with a short timeout, read the pid back, and check that the process no longer exists. kill(pid, 0) should fail with ESRCH.